The watch-folder task picks up the first txt keyword file it finds, even one that another program is still writing. It can then mine a half-written keyword list and archive it, and the rest of the keywords are lost. A file that is still being written should wait for a later cycle. It should be taken only once it has stopped changing.

Today run_idle_cycle lists the txt files in the folder and takes files.front() straight away. Nothing tells a finished file from one a program is still appending to. The only memory the task has between cycles is the loop in idle_watch_task, so the cycle needs state that lasts across pauses. I'll keep a SettledFiles object in idle_watch_task and pass it to each cycle by reference. It treats a file as settled when its size and mtime match the last look, or when the file has not been modified for one cycle_pause. That second rule lets a file that already sat quietly before the task started go through on the first look, with no one-cycle delay.

I could sleep and re-stat inside the cycle, but that blocks the cycle and duplicates the pause the loop already has. The "nothing settled" case reuses the existing waiting message, so a file still being written looks exactly like an empty folder. Files that vanish between the listing and the stat are skipped, and entries for files no longer listed are forgotten. The public run_idle_cycle signature gains the parameter, so the header and the tests must follow. The existing tests can use a zero quiet so every file counts as settled. A separate test should pin down that a file still growing is skipped, and then taken once it is unchanged.